The export hot paths still go through general library calls for work that is nearly always tiny: writing a quoted CSV or SQL value, appending a date literal or AM/PM string, or a formatted number's pieces. On typical exports these few-byte memcpy, append and find calls cost more in per-call overhead than in the copying itself. Short copies, appends, byte searches and equality checks should be cheap in-line operations. They must give exactly the same output as today for every length, including zero, and for every place of the byte being looked for.

Today AppendQuotedDoubling checks for the quote with text.find, grows the string with resize, and copies with memcpy, which needs a guard for empty text. The date writer's AppendSteps puts literal and locale AM/PM text through Put, which is std::copy_n, and ends with out.append. The number and CSV paths do the same kind of thing. All of these go through library calls sized for arbitrary lengths, but the values here are mostly a few bytes long. I want a small shared header, platform/ShortCopy.h, with in-line helpers. CopyShort copies n bytes to a raw pointer, AppendShort appends to a string, GrowShort extends a string by n and returns a pointer to the new tail, HoldsByte tests a view for one byte, and SameBytes compares two views. A single shared header is better than hand-tuned code at each call site, because the call sites then read almost as before and every one of them relies on one set of tested helpers.

These helpers will probably use fixed-size moves and word-at-a-time scans, so the risky cases are at size boundaries. They must not write outside the n bytes, so CopyShort has to leave the bytes just before and after untouched. AppendShort must work whether or not the string already has spare capacity. HoldsByte must find the byte at any position, and a high byte such as '\x80' must match only itself, so sign handling in any word trick is easy to get wrong. SameBytes must reject views that differ in length as well as in content.

The test builds an 80-character source and, for every length from 0 through 72, checks each helper against the expected library result. For AppendShort and GrowShort it tries reserved capacities of 0, 40 and 200. It checks the guard bytes on both sides of the copy and plants a quote at every position to test the search and the comparison.